When a run with no break of its own is wider than the text area, such as a table rule made of '=' characters, the line layout lets rows run past the text width into the margins. Such a run should fill exactly one text-width row and continue on the next row. Margins stay empty and row starts stay correct.

At present, cut_line takes whatever lastCell its caller hands it and starts the rest at lastCell + 1, skipping a single space at that spot. When a carried rest is itself wider than the text area, the break after it lies past last_text_cell(). The row then holds more than the text width and spills into the right margin. The fix I prefer is to clamp lastCell to last_text_cell() at the top of cut_line, not to teach each caller about overlong runs. The cut becomes a forced break inside the run, and the remainder flows into the next line. Because the clamp comes before from and the rest are computed, the recorded row start for the next row follows the clamped cut.

A test should cover runs longer than one row, with symmetric margins and with no margins. The first row of the run should be exactly the text width of '=' and the next row should carry the remainder. No row should have anything outside the text area, and the row-start token numbers should stay sane.